System Junk cleanup does not offer to remove unused system language files. Users want the scan to find these localization resources and clean them along with the other junk categories. They should appear first in the System Junk results and have their own category in the UI.

Today `BVSystemJunkModule::scanTasks` builds its list beginning with `BVXcodeJunkTask`, then broken startup items, user logs and the rest. The module registration maps each scan identifier to a category key, such as "developer-junk" or "broken-startup-items". Nothing covers language files. I'm adding a `BVSystemLanguagesScanTask` and pushing it at the front of the task list. Putting it first matches the order the registry mapping uses and keeps it the leading category. I'm also registering "BVSystemJunkScanIdentifierSystemLanguages" → "system-languages". Without that entry the new results probably wouldn't attach to any UI category. The task class itself, with its header, still needs writing and checking against what the environment exposes.

The clean-queue test asserts the exact ordered list of identifiers of the scan tasks it runs. It has to expect the new identifier at the front and everything after it unchanged. That pins down both that the task is wired into the scan task list and its position. Because the test compares the full vector, any other task that creeps in or moves will also fail loudly.